Several source and test files, including a test helper file for the encoding decoder, have lines longer than the project's column limit. These are mostly long throws, function signatures and string-concatenating expressions. This breaks the formatter check and makes side-by-side review awkward. The lines should be rewrapped to fit the limit the way the formatter would wrap them, with no change in behaviour. Exception messages, default arguments and test expectations must stay exactly as they are.

In this helper file, `read_index` emplaces each parsed pointer and code point into a map and throws if the pointer is already present. That check and its "listed twice" message both sit on lines past the limit. The signatures of `decode_in_chunks` (with its defaulted `had_errors` pointer) and `split_mismatch` also run too long. Nothing is wrong with what these do. The problem is only width, which is why the format check flags them. Other files have the same issue, including the output buffer's `flush`/`copy`, a fuzzer's `work_of` calls, and test case arrays that use adjacent string literals. I am rewrapping all of them in one pass.

I wrap exactly as the formatter does rather than by hand, so the next run leaves the files alone. The emplace chain breaks at its member accesses and keeps `.second` as the tested value. The thrown string keeps the same pieces in the same order, so the message text does not change. Parameters move to continuation lines aligned under the opening parenthesis, and `had_errors = nullptr` stays as the default. Adjacent string literals elsewhere must stay adjacent so that concatenation still joins them. That matters where a split literal keeps a hex escape from swallowing the next character. The existing tests are the check: they should pass unchanged and produce the same output and messages. A clean formatter run confirms the width problem is gone.